Loading a large or deliberately heavy bitmap can't be stopped once decoding has begun. The plain and RLE decode loops run to the end even after the user has given up on the load. Abandoning a load should stop the work promptly, so the viewer stays responsive and no CPU is wasted.

Today DecodePlain walks every row from 0 to dib.Height, and DecodeRle keeps reading byte pairs from its reader while row < h. Neither loop looks at whether the load is still wanted, so a tall image or a long RLE stream runs to completion regardless. The JPEG and EMF paths are getting the same treatment through a shared cancel header. The check is a throwing call that ends in a cancellation exception, so I'll put that call at the top of each loop iteration here as well. Throwing keeps the decoders' signatures unchanged and lets the caller tell a cancel apart from a corrupt-file error.

Checking once per row in the plain decoder, and once per RLE opcode pair, is cheap enough. Both loops already have a natural exit point, so an exception thrown there should not leave anything half-written that matters. That does need confirming for the row target's handling. A test should set the cancel state before decoding a multi-row bitmap, in both plain and RLE form. It should expect the cancellation exception rather than a decoded image or a format error.